Smooth colour tiles saved as high-quality JPEG can get the wrong tile size. At quality 90 the codec's blocks are too faint to be recognised from the pixels alone. The estimator should use the fact that a file is a JPEG. That fact must come from the file's bytes, because a renamed file's extension cannot be trusted.

Today the tile job reads the image and passes only the pixels to the estimator. To treat an image as compressed, the estimator needs the pixels themselves to show it: either blockiness, or shifts on the block grid that repeat bit for bit. Smooth colour at quality 90 shows neither. Its colour, which is coarser than its luminance, also agrees best on the colour's own grid. I plan to pass a storage hint through the estimator and to decide it from the file's first three bytes, FF D8 FF. Deciding from the extension would be simpler, but it breaks on misnamed files.

The byte check goes next to ReadImageFile. It needs to return false for a file it cannot open and for one shorter than three bytes. A test should write a real JPEG and a real PNG, swap their extensions, and expect true for the JPEG under its .png name. It should expect false for the PNG under its .jpg name and false for a missing path. I can write both with cv::imwrite and rename them with std::rename.